The transfer tests that check a refused download leaves the PLC untouched fail even when nothing was downloaded. They compare the whole plcsim image before and after the run, but plcsim keeps rewriting its live values while it runs, so the image always differs. The comparison should ignore that live area and still catch any change a download could make to program memory. Separately, the step that caches the loaded image and prunes images from earlier builds should delete only those old images, not any other file that shares their name prefix.

Right now `ProjectRefusedOnThePcLeavesThePlcUntouched` and `WrongChecksumIsMarkedOnUploadAndRefusedOnDownload` take `Read(image)` before the run and check `Read(image) == before` afterwards. Between those reads plcsim is started and stopped around `Quarnctl`. During that time it updates live values in the 16-bit space from 0x0200 to 0x0223, so the bytes differ whether or not a write happened. The assertion tests the wrong thing. It does not ask whether the program changed. It asks whether the simulator stood still.

I don't want to drop the byte comparison. `ProjectRefusedOnThePcLeavesThePlcUntouched` already checks that no "FF 04 27" frame appears in plcsim's output, but the image comparison is the real end-to-end proof. So I'll add a small helper, `ProgramMemory`, that reads the image and zeroes the live window before returning it. Both the "before" and "after" sides go through it, and the other bytes stay compared exactly. I'll blank 0x40 bytes starting at 0x200. That covers the live range named above with some slack and keeps the offset and length as plain constants. I could parse the image and compare only the block area, but that would couple the test to the image layout more than it needs to. It would also miss a stray write to the header.

The masking only applies when the image is larger than 0x240 bytes. A shorter or empty file is returned as it is, so `replace` never runs past the end. A truncated image still fails the comparison, which is what should happen. Because both sides go through the same function, the comparison stays symmetric.

The second problem is in `UseLoadedImage`. It copies the fresh image to `part`, then walks `cached.parent_path()` and removes every entry whose name starts with "transfer-test-loaded-", then renames `part` to `cached`. If the partial file's name carries the same prefix, which seems likely, the loop deletes it before the rename and the rename fails. It would also delete any other file that happens to share the prefix. I'll restrict the pruning to names that also end in ".img". I should confirm how `part` and `cached` are named so that the partial file really falls outside that filter and old cached images still match it.

To verify, I'll run both refusal tests against plcsim. They should pass when the program area is unchanged. A deliberate write outside 0x200–0x23F should still fail them. For the cache, running the suite twice across a rebuild should leave exactly one cached image in the directory and no leftover partial file.